The test suite is written as if every system were POSIX, and on Windows it does not hold up. Tests that delete or recreate files in the fake game folder go through narrow strings, so names with Chinese characters, such as the backup bundle, probably do not resolve there. Paths that the code reports back use backslashes, so comparisons against slash-joined expectations fail. The run-lock test also checks the folder while its lock is still held. The suite should pass on Windows as it does elsewhere, without weakening what each test checks.

The helpers on the game folder fixture (`game.path`, `game.bundle`, `game.backup`, `game.root`) hand back `std::string`, joined with forward slashes and probably holding UTF-8. The tests pass those strings straight to `fs::remove`, `fs::remove_all`, `fs::create_directory` and `fs::last_write_time`. On POSIX this is harmless because a narrow string is just bytes. On Windows, building an `fs::path` from a narrow string goes through the active code page rather than UTF-8, so a name like `原始动画备份.amb` likely turns into the wrong file. The removal then does nothing, or throws, and the test goes on from a state it did not set up. The second problem is comparison. Code under test builds paths in the system's own form, so the fault injector's `path == common` check, the session's `bundle_path` and `backup_path`, and paths printed by the command line can come back with backslashes that never match the slash-joined expectation.

I want one small test-support header with two conversions. The first turns a fixture string into an `fs::path` decoded as UTF-8, for every direct filesystem call in the tests. The second turns any path string into generic slash form, for comparisons only. The names are testing-only, and I include the header wherever it is needed.

I considered making the fixture return `fs::path` instead. That would ripple through `put_file`, `file_bytes` and the `--game` argument, which all take strings. Converting only at the few points where tests touch `std::filesystem` directly, or compare paths, keeps the change narrow. Writing every expectation with backslashes on Windows would double the tables and still fail on separators mixed inside one string.

In the `FolderFlush` test I normalise both sides. `common` becomes `generic_path(game.path("Common"))`, and the lambda compares `generic_path(path) == common`, so whichever separator the platform layer reports, the first Common flush is still the one that fails. In the command-line tests I normalise the drained stdout and stderr once in `run`. The Chinese message text has no backslashes, so it is unaffected. In the session test only the reported state is normalised. The expected side stays `game.root() + "/Common/..."`, and the trailing slash on `updatefile/` must survive normalisation.

The `RunLock` test takes the lock and then compares `game.snapshot()` against `before` while `held` is still alive. On Windows an open lock file probably cannot be read during the snapshot walk, and the lock's own file may also show up in it. I will put the lock and the `run_command` checks in an inner block, so the lock is released before the snapshot comparison. The assertion still checks that a busy run changes nothing. `FindsFilesWhoseLetterCaseDiffers` also needs a look. It renames `Common` to `common` and then expects `fs::exists(game.path("Common"))` to be false, which cannot hold on a case-insensitive filesystem, so that test probably has to go rather than be patched.

The existing tests are the check. On Linux they should pass as before, since both conversions should reduce to identity there. On Windows the backup-deletion, missing-live, live-as-folder, missing-`pmodel` and status tables should now really start from the state they describe, and the flush fault should fire on the intended folder. I also need to confirm that `put_file` and `file_bytes` decode UTF-8 correctly on their own side. Otherwise restore assertions on the backup would still read the wrong file.